When a layer forgets its drawn elements, its region tree stays behind. That tree still points into drawings the layer no longer lists, so hit-testing or painting can act on stale elements. Dropping drawings should leave the layer with no drawn elements and no region tree.

Right now DropDrawings only clears `drawn`, and the region node built from those elements stays attached to the layer. The comment on ClearElementCaches already says the drawn elements and the region tree go together until the next BuildDrawing, because the tree points into those drawings. DropDrawings breaks that pairing. Whatever walks the region node probably still finds nodes for elements that are no longer in `drawn`. I'd rather reset the region node in the same place than rely on every caller to remember it. I do it with SetRegionNode(nullptr) so that any ownership or cleanup that setter does still applies. The drawings themselves are still not deleted.

SetRegionNode still needs a look. I need to check that it accepts null and frees or releases the old tree properly. I also need to check that callers of DropDrawings don't expect the tree to survive. A test should call BuildDrawing, then DropDrawings, and confirm both that the layer lists no drawn elements and that its region node is null.